Fallback fonts are expensive today. Every font created, including one used only for the few characters its main font lacks, renders glyphs 0–126 up front. Large fallback faces are also read whole into memory. Creating a fallback should cost almost nothing until one of its glyphs is actually drawn. Normal fonts should still make their basic glyphs at once.

Right now CGUITTFont::create hands straight through to load. Load makes the glyphs of codes 0 to 126 immediately. For a fallback face that work is mostly wasted, since the main font already covers those codes. The glyph page cost is part of this too. createTexture makes a texture as soon as a page is set up, so an undrawn page still holds a texture. I plan to add a trailing parameter to create and load that defaults to true, so existing callers keep the current behaviour. Fallback callers will pass false and get each glyph made when it is first asked for. The default parameter is better than a separate create variant because it keeps one entry point. On the page side, I will split setting up a page's size and format from making its texture. The texture is then made on the first upload, and reserveArea checks the size instead of the texture. Separately, a face that is on disk and not in an archive can go to FT_New_Face with its absolute path, so FreeType reads only the tables it needs.

Some edge cases need care. An archive copy takes precedence over the disk file, so those files must still go through createAndOpenFile. A lazily made texture is not cleared to transparent, and the uploads need a look to confirm that is fine. Tests should pin down a few things. A font created without preloading has no page texture until a glyph is drawn. The default path still preloads. A file held in an archive still loads through the archive.